The PD/MCU firmware update worker builds its status and error messages ("Config PD[n] Flash Failed!!", the power-cycle prompt, the relink timeout, and others) through its own small formatting helper. That helper hands a non-literal format to snprintf and always passes two integers, whatever the format asks for. The compiler cannot check any of these formats against their arguments, and the file keeps a one-off copy of work the project already does elsewhere. Please format these messages the project's common way so the formats are checked, while keeping every message's text exactly as users see it today.

Every user-facing message in nPDFWUpdateWorker goes through a file-local strPrintf. It takes a const char* format plus an int a and an int b that defaults to 0, prints into a 160-byte stack buffer with std::snprintf, and returns a std::string. Only one call uses two arguments, the "MCU[%d] Enter Bootload mode Failed=[%d]!!" message. The rest pass only nDev and let the spare 0 ride along unused.

This runs fine, but the format reaches snprintf as a plain parameter rather than a literal. Under format warnings the compiler flags that call and can check none of the call sites against their arguments. A wrong specifier in one of these strings would go unnoticed. The fixed int, int signature also means the helper breaks the moment someone wants a string or a 64-bit value in a message. The other edits going in with this one have the same flavour: a revision buffer grows from 8 to 12 bytes ahead of a "%02X" snprintf, a string concatenation gets rewritten, and a digit-reading loop is simplified. So this reads as clearing format and warning noise, not as a behaviour change.

Rather than patch strPrintf with a format attribute and a variadic signature, I will drop it and use vSprintf127 from app/Sprintf127.h. A shared helper already exists, so keeping a second private one in this file is just duplication. I expect vSprintf127 to be declared so the compiler checks each literal against its arguments, but I need to confirm that in the header rather than assume it. Each call site keeps its literal exactly as it is, including the odd "[%d ]" spacing in the power-cycle prompt and the trailing ", " on the compare-loop message. Only the function name changes.

The name suggests a 127-character limit, which is smaller than the old 160-byte buffer. That is harmless here. The longest message is the bootloader one: about forty fixed characters plus two ints of at most eleven characters each, so nothing comes close to truncating. I still need to check two things in the header. First, what vSprintf127 returns, since tell has to accept it the way it accepted a std::string. Second, if it returns a pointer into storage it owns rather than a value, whether tell copies the text before the next call. A negative n in the bootloader message must still print with its sign, as %d did before.

Once strPrintf is gone, I should search the file for any other caller so nothing is left dangling. I will also keep the standard headers the file still needs, since std::string is still used for strVersion and <cstdio> and <cstring> are still included. Call sites outside this worker are probably unaffected because strPrintf was local, but a search costs nothing.

A test should fix the exact text of each message for a sample device index. For example, nDev 3 should produce "Config PD[3] Flash Failed!!" and "Please power cycling Your [3 ]device!!!". A two-argument case with a negative error code should come out as "MCU[3] Enter Bootload mode Failed=[-5]!!". Each message should also keep its severity, error or warning as it is today. Building with format warnings turned on and getting no diagnostics from this file is the other check worth doing.